When I pick a different pattern with the pattern select control, the pattern tools go on showing the old pattern. The length readout, the letter in the length drag tooltip, the "LENGTH OF …" menu header and the undo label can all name the previous pattern, because they update before the new selection takes effect. Length edits can then be described, or shown, against the wrong pattern. The tools should always reflect the pattern the user just selected, at the moment they select it.

Today PatternTools::refresh asks service.editedPattern() which pattern is being edited. It does this from inside the select attachment's callback, which runs whenever the ptn_select parameter changes. The parameter notifies its listeners before the new value can be read elsewhere, so editedPattern() probably still returns the old index at that point. refresh then loads set.lengthOf() for the stale pattern. The length drag's end label and showMenu's section header call editedPattern() too, so they can disagree with what the user sees.

The callback is handed the new value as a float, so I keep the edited pattern as a member in PatternTools. It is set in the select callback from std::lround of that value, clamped to between 0 and PatternSet::numPatterns - 1, and refresh, the endPatternEdit text and the menu header all read that member. I could instead defer refresh with an async call, but that would still rely on editedPattern() catching up and would add a flicker. The pattern buttons have the same problem, with chain and arp_on read from the processor inside their own callbacks. They get the same treatment: cache the value the attachment heard, and pass the labels through so ChoiceStrip has them.

Edge cases: the rounding guards against a float that is near but not exactly an integer, and the clamp keeps lengthOf in range. The member starts at 0. Unless the attachment sends an initial update, it might not match a saved selection until the first change, so I still need to check how PatternTools is built. A test should set ptn_select and check, from within that same notification, that the displayed length and the menu header refer to the new pattern.